Albums now have a choice of naming, either by the picture's place on the whole film or as sortable names numbered within the album. A saved session does not remember that choice. After reopening a session, every album falls back to film-position naming. The per-album naming should survive save and load. Older programs must still read the file, and newer files must still load in older programs.

The session's extras block is a list of tagged records, each with a 2-byte tag and a 4-byte length. A reader skips any tag it does not know, because it treats that tag as a later program's field. Right now only the date-rules record (tag 1) gets written and read. An album's naming is not part of the fixed album layout that readAlbum parses, so I don't want to change that layout. Adding a new tagged record is cleaner, because older readers skip it without complaint. The record holds pairs of album id and naming, 8 bytes each. The loader then matches the pairs to albums by id after they are read. That part still needs a look in the session reader. Looking up by id rather than by position means an album missing from the list keeps FilmPosition.

When reading, I reject a value whose length is not a multiple of 8. I also reject any naming above Sortable, so an unknown number never gets cast into the enum. Ids are stored as raw 32-bit values and cast back to signed. Writing emits one pair per album in session.albums, and the record is written even when there are no albums. A test should round-trip a session with one Sortable album and one FilmPosition album. It should check that a ragged length fails, that an out-of-range naming fails, and that a file without the record leaves albums at FilmPosition.